Each harness (the plugin test fixture, the once-only loader, the bench host and the dev server) sets up the development host on its own by calling Reset, KeepEvents, SetServerDir and the rest in its own order. That order can drift between them, and teardown is not undone the same way everywhere. Setting up and tearing down a simulated session should happen in one place, in one agreed order and its reverse, so that test runs and the dev server behave alike.

Right now PluginTest::SetUp calls DevHost::Reset and DevHost::KeepEvents(true) before it builds the per-test server folder, and then calls DevHost::SetServerDir. TearDown calls DevHost::UnloadAllPlugins directly and then checks Faults, OutstandingBuffers and SinkLines. I am moving the fixture onto a Simulation held in an optional `session`. SetUp fills a Setup with serverDir and keepEvents = true and emplaces the session once the folder exists. Reset then runs after the folder is created, not before, which should make no difference because the name and path are worked out on their own. The config is still written after the host is set up.

In TearDown I unload through session->UnloadPlugins before the assertions, so buffer and sink checks still see the state after unload. I reset the session before removing the folder, because the destructor unloads again and clears the listener and formatter. The fixture header needs the optional member and an include. A test should show that every fixture test still tears down with no faults, no outstanding buffers and no sink lines.